Fading a highlight rectangle into a bitmap goes wrong when the bitmap is a screen buffer drawn at a display scale other than 1. Only part of the intended area is tinted, or the wrong pixels are tinted. The fade should cover exactly the logical rectangle the caller passes, at whatever scale the bitmap stores its pixels, so highlighted items look right on scaled displays.

FadeBitmapRect makes sure the bitmap is 32-bit, then clamps R to zero and to Bitmap->Width() and Height(), and walks the stored rows, blending Color by Percent. That is only right when logical and stored pixels coincide. Screen buffers can now carry a scale: Width() and Height() stay logical, while the rows really hold DeviceWidth() by DeviceHeight() pixels. So at scale 2, for example, an unconverted rectangle covers only a corner of the intended stored area and the clamp cuts off the rest of the buffer. The fix is to convert R with the shared LtScaleRect at Bitmap->Scale() before clamping, and to clamp against the device dimensions. That is the same conversion the transfer and capture code use, so edges should line up with what was blitted there.

Right and Bottom stay exclusive after scaling, so the row below must still not be tinted. At scale 1 the behaviour has to be unchanged. A test should fade an item on a scale-2 bitmap and check that every stored pixel inside is tinted, and that the neighbouring stored row and column outside are untouched.